The agent does not report system-level monitors, and it tells the server nothing about the host it runs on. The system scanners need to be registered, first in order, and the agent should send host information with its client details so the server can identify the machine.

Right now register_monitors fills the scanner table with the smart, safte, ipmi and raid scanners, then the custom scanners last. Nothing registers system scanners. The ops structure gets its hooks from plug_host, plus callbacks for result persistence and log_reopen, but client_info is never set. So the agent probably sends the server empty or default client details. I'll call register_system_scanners first and move register_custom_scanners right after it. That way the generic system and custom entries come before the hardware-specific ones, in case table order affects how scans run or how they are reported. That ordering effect is an assumption I still need to check in the scanner table code.

For host info, I'll assign gather_host_info to ops.client_info after plug_host. If I set it before, plug_host could overwrite it. I also need to confirm its signature matches what client_info expects. Both new functions come from the system and hostinfo monitor headers, so the build files must compile and link those modules. A test should check two things: the system scanners show up in the table ahead of the smart entries, and client_info is non-null after setup and returns populated host data.